The sources do not follow one layout. Function braces sometimes sit on their own line and sometimes not, short guards are squeezed onto one line with their condition, some lines run far past a sensible width, and switch cases and include groups are arranged differently from file to file. This makes reviews noisy and edits inconsistent. Please bring the code and the tests to one consistent, tool-enforced style so that future changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now a file like the one with `LinFileChoice` mixes two brace styles. Free functions and member definitions such as `ResolveInitialDirectory`, `vyber_souboru`, `fillGrid` and `OKClick` put the opening brace on its own line, while the blocks inside them keep it on the line of the `if` or `for`. Early exits like `if (!path) return;` and `if (exists) return profileDirectory;` sit on one line. A few statements, like the return in `openRequest`, run well past the width the rest of the code keeps. The same patterns show up in the entry checks (`toSingle`, `decimalClass`, `TestMez`), in the shared test fixture, and in the dialog tests.

Nothing here is broken in behaviour. The problem is that there is no single rule a formatter can enforce, so every hand edit drifts a little further. I want one style applied mechanically everywhere. Function braces go on the same line as the signature. Every `if` body goes on its own line, even a bare `return`. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. A binary `+` ends the line instead of starting the next one. `case` labels are indented inside `switch`. Member functions defined inside a class, like `chooseType` or `d()`, may stay on one line when short. Out-of-class ones such as `EntryChecks::fromFile` and free inline functions like `PrintTo` are expanded.

I'm reformatting whole files in one pass rather than fixing only the lines I happen to touch. A partial pass would keep the mixed state and put layout noise into later functional changes. Doing everything at once costs one large, behaviour-free change that reviewers can check by building and running the tests, and later diffs stay clean.

I need to be careful in a few places. In `OKClick` the long Czech message is built from two `_s` literals. Moving the `+` to the end of the first line must not change the text, including the trailing space after "metodou". In the test for twenty-one segments the expected string is a single literal longer than the width limit. The formatter cannot split it, so it only rewraps the surrounding `EXPECT_EQ` and `QStringList` braces and leaves the literal whole. The one-line guards with a trailing comment, such as the `points.load` check, keep the comment on the `return` line. In the fixture header the include block gets re-sorted so `<gtest/gtest.h>` comes before the Qt headers. I should confirm nothing depends on that order, which is probably true since each header stands on its own. In `TestMez` the switch's cases change only in indentation. The comment about D/10 and each `return`/`break` must stay exactly where it is.

This is not limited to one file. The entry checks, the test fixture, the dialog tests and probably every other source need the same treatment, or the inconsistency just moves elsewhere. The formatter settings should live in the repository so editors and any CI check apply the same rules. Whether CI enforces formatting still needs a look.

Because no logic changes, the existing tests are the check and need no new cases. They should pass untouched in meaning: `hundredPointsAreAcceptedAndHundredOneAreNot`, `tooManyPointsWithoutAnEarlierFileLeaveNothingLoaded`, and `segmentsTakeAtMostTwentyOnePoints`. The last one compares the full concatenated segment-limit message, so it pins that the string built in `OKClick` is still identical after rewrapping. A clean build plus a green suite, and a second formatter run that produces no changes, is what I'd use to call this done.